The map tab can only show the exact receptor-grid run's results. A draft made with velora4-draft cannot be viewed or contoured. Users want to choose between the exact map and the draft on the map tab, with the contour and DXF steps and the notices following that choice. This gives a quick look before the long exact run.

Today the calculation page's header declares startRun with only a kind, a command and a history suffix, and refreshNoiseMap is documented as showing just the grid results on disk, hidden without them. The contour step hard-codes the .mxc, .dat, .plt and .ktr names from futid, so a draft has no way onto the map or into contouring. I want the choice of results to live in the map panel. It seems natural there, because the panel already owns what is shown and can reset to exact on clear. The page then reads gridResults() wherever it picks file names. startRun gets a GridResults parameter defaulting to exact, so the existing calls stay untouched.

refreshNoiseMap's comment now says it shows whichever set is chosen, hidden without either. I also add noteDraftOnDisk, probably to tell the panel a draft exists so it can enable the choice. When the draft vanishes, the panel falls back to exact. A test should check that draft mode contours the draft's files and that the map notice uses the draft status.